Parsing large CSV imports is slower than it needs to be, and the per-byte check for whether a field has ended is a hot spot. Make that check cheaper. Parsing results must stay exactly the same for any separator and for both line-ending styles.

Today CsvParser::endsField compares every byte up to three times: against m_separator, '\n' and '\r'. atFieldEnd calls it, and it runs for every byte of the file while fields are read, so up to three comparisons are paid on every byte. The separator is fixed when the parser is built. That means the set of field-ending bytes can be worked out once, in the constructor, as a 256-entry std::array<bool> indexed by the byte. After that each test is a single load. I index through unsigned char so bytes at 0x80 and above, such as multibyte text, don't give a negative index. I zero-initialize the table and mark only the separator, '\n' and '\r'.

One edge case is a separator of '\n' or '\r', which just sets an entry twice. I need the <array> include. I also leave a short comment so nobody reverts this to the comparisons. A test should cover comma, tab and semicolon separators, CRLF, LF and lone CR endings, and high bytes inside fields, and check that each parses into the same cells as before.